When I click a size column's heading to sort by it, the sort arrow takes space inside the heading and the title gets cut off, even when the list is wide and has plenty of room. In a wide list the sorted heading should read in full. At the normal designed size, the file names should keep their room.

Today `sortEntries` in `FileListView` sorts the proxy, shows the indicator, calls `setSortIndicator` and scrolls back to the current entry, and that is all. The arrow is drawn inside the section's existing width, so a narrow column such as `UnpackedColumn` ends up narrower than its `sectionSizeHint` and the title is elided. I plan to compute the shortfall, hint minus current size. If the section is Interactive and the name column would still hold at least half the viewport width after giving up that much, I widen the section by the shortfall. I considered always widening, or switching the section to ResizeToContents. Either would take room from the names at the designed window size, and the second would take away the user's manual sizing. This fix only touches a column that is actually short. It leaves Interactive columns to the user otherwise and protects the names.

The test should pin down both sides. At the designed size, clicking the header leaves the section width unchanged. After widening the window by 400 and clicking again, the section is at least its size hint. In the test I need to process events after the resize so the name column has grown before the second click.